Reading a data source's additions walks every value of each key one call at a time, even when the key holds only what the program itself wrote. Detection runs this hourly on every workstation. Those keys should be recognised as having no additions without enumerating them.

Today ReadAdditions always loops RegEnumValueA over the key, one call per value, and checks each name against key.values. It also probably looks at subkeys. When the key holds nothing but what we write, every one of those calls is wasted. The registry can report the subkey and value counts in one call. If those counts equal the number of our values found in this key and the number of our child keys that are not recorded as missing, then nothing foreign is there and the function can return early. If the counts differ, or the call fails, it falls back to the existing enumeration. That fallback keeps it correct. A plain count match is enough here because the names we wrote are already known to be present.

I'll add RegQueryInfoKeyA to RegistryApi. In Win32Registry it calls ::RegQueryInfoKeyA with only the two count outputs and leaves the rest null. FakeRegistry answers from the node's subkeys and values, records the call and honours injected faults. Only direct children count as subkeys, so deeper layout keys must be excluded and the key itself must not count. Tests should show that a key matching exactly needs no RegEnumValueA call, that one extra value still gets enumerated, and that a fault on the query falls back to enumeration.